Reading a FITS image now hands back a single result holding the outcome, the error and its status, the pixels, header, header texts and range, instead of filling variables the caller supplies. The regression tests for inputs found by fuzzing still build headers, header texts, status variables and a console by hand for the old call shape. They should go through the same console-reporting read path the load command uses. They must still pin what fuzzing found: a gzip file claiming gigabytes is refused with status 414 and its explanatory message, and a sound file still loads.

Today the `load` helper in these tests declares a `SlotHeader` and `HeaderTexts` only to throw them away. It calls `READ_FITS_2D_IMAGE` with `l.img` and `l.status` as out-parameters and captures the console text. The gzip test does not use the helper. It repeats the same plumbing with its own `Image(2, 2, 7.0f)`, then checks that the refused read left that image alone, nx included, before reusing it for the sound file. Once the reader returns its result, those call sites no longer fit. I move everything onto the reporting read, which takes the console and the path, and I take the outcome, `error.status` and, only on `Loaded`, the moved image.

I use the console-taking wrapper rather than the bare `READ_FITS_2D_IMAGE(path)` that the plain-read tests use, because these tests assert on what the user sees, such as the "the gzip file is damaged: its size field cannot belong to its data" text. That text has to reach `out`. The gzip test then just calls `load` twice, which removes the duplicated setup. The load command in the session does the same thing: it copies `r.error.status` into `fitsstatus` and returns early on anything but `Loaded`.

The delicate part is the untouched-image check. On failure the returned image is empty, and the fuzz harness now asserts exactly that. So the helper must copy the image only when the outcome is `Loaded`, which leaves `Loaded::img` at whatever it started as. The test compares `claims.img.px` against `Image(2, 2, 7.0f).px`, so I still need to check that the `Loaded` struct's image really starts as that fill. If it does not, this expectation fails. I drop the separate nx check because the px comparison already covers the refused case. The test should pin outcome `FitsError`, status 414, the message, and the unchanged pixels. For the sound file it should pin outcome `Loaded` and nx of 16.